When a combo's drop-down list is open and the user clicks the combo's own button to close it, the click should only close the list. It should not reach the button and open the list again, so the list never flickers shut and back open. A closing click anywhere else, such as on another control, should still reach that control. This should hold every time the list is opened, including after a click has already been kept back once.

While the list is open it is a popup window, and the platform hands it any press, even one that lands outside it. The popup closes, and the same press is probably replayed to whatever widget lies under the cursor. If that widget is the combo's button, the button sees a fresh press while the list is no longer dropped and opens it again. The grid's indicator-title menu has the same trouble, which points to one shared rule for popups. Suppressing every replayed press would be wrong, because a click that closes the list over another control must still reach that control.

So the press should be held back only when it lands on the combo's own button, and only for that one closing press. I need to check that whatever keeps this state is cleared afterwards. If it stays set, the next closing press elsewhere could be swallowed, or a later press on the button could fail to open the list. That is why the test runs twice.

The test drops the list with PressButton and then clicks through list->windowHandle(), at the button's centre mapped from global coordinates, because that is how the platform delivers a press to an open popup. It asserts that ListDropped() stays false. Next it closes the list with a press over other_ and counts that widget's presses with an event filter, comparing the count to round + 1 with QTRY_COMPARE because the replay may arrive late. Between rounds it puts the focus back in the edit's body.